Choosing 個人ﾀｲﾑ in the step menu only shows a message that the view is not available yet, and the previous listing stays on screen. A learner cannot list her own plays or see them on a graph, and a teacher cannot print learners' graphs. The wanted behaviour is that the option lists the signed-in learner's own plays and offers a graph of them. Teachers should also be able to choose several learners and print each one's graph. The demo walk-through of a learner and a teacher should cover all of this from start to end, so the feature is checked together with everything around it.

The road test now runs the whole path in one process. A learner starts up, signs in, plays a click step, sees the result, returns to the menu and checks the counts and ranking. Then the menu goes back to the name list, a teacher entry (901, ★山田) signs in, and the test opens the password panel. The 個人ﾀｲﾑ option is never touched, because in seisekitime1::Option2_Click it only pops up "「個人ﾀｲﾑ」の表示はまだ使えません。" and calls finishListing. The step menu's own tests pin that message down. Once Option2_Click shows the graph button and builds the learner's own plays instead, that unit test about the missing feature has to go, and the road should walk the new screens.

For the learner, I click Option2[2] right after the ranking check, while her 12-second play is still today's. The header should read 個人別ﾀｲﾑ. One line of List5[2] should start with today's date in yyyy/MM/dd and end with "  12秒". I match on start and end only, not on the whole line, so column padding elsewhere does not make the test brittle. Then the graph button must be visible. Clicking it shows the panel for learner 3, the entry she signed in as.

The graph check works on pixels, so I keep it loose. The panel's own tests fix the exact layout. Here I only scan the band between 35% and 65% of the picture height, which is the second block (step 2), and only its left half. I look for any pixel that is strongly red or strongly blue with little green. Her play is either a best (red) or a slower one (blue), and after a fresh start I would rather not care which. The print button must be hidden for a learner, because onActivate shows it only for teacher entries. Closing the panel must hide it.

For the teacher, printing is caught by the test printer that writes PDFs into the test directory. I open 個人ﾀｲﾑ, open the graph, and check that the print button is now visible. Then I open the learner list, require at least two entries, and select the first two. I select them without blocking signals, unlike the panel's unit tests, so each click also redraws on screen the way a real teacher's clicks would. That path should not disturb printing. Pressing print should give exactly two jobs, each reporting one page, and each PDF file should have one page when counted. The printer object lives in its own block, so its capture ends before the password panel part runs.

After that block I assert that no message boxes came up. This is the plain sign that the old "not available" notice is gone, and that neither printing nor redrawing raised an error. The header comment at the top of the file should also describe the longer road: her own plays, her graph, and the teacher printing two learners' graphs.

The test needs a few more includes: the graph panel header, the PDF printer support, the surface header for the picture image, and QListWidget for the list items. The rest of the road stays as it is. The return to the name list via Form_KeyPress("0"), the teacher sign-in and the password panel steps keep their existing assertions.